The check for whether the application runs on native Wayland is written out separately in several places: window moving, window shaping and single-instance handling. Each compares the Qt platform name by hand. There should be one shared answer, so these places cannot drift apart as platform handling grows.

Today WindowMover::start builds a local flag by testing whether QGuiApplication::platformName() starts with "wayland". It uses the flag to decide whether to hand the move to startSystemMove for any button, not only the left one. The same prefix test appears in cutsOutByAlpha and in a private isWayland helper in SingleInstance. PlatformChoice already owns the decision about which platform Qt gets. It is the natural home for one onWayland function that reports what Qt actually ended up on, whoever made that choice. Keeping the old local helper in SingleInstance would only move the duplication around.

In WindowMover the condition stays the same: the left button or Wayland, plus a native handle and a successful startSystemMove. Only the source of the Wayland answer changes. The QGuiApplication include goes away here, and PlatformChoice now needs it. The platform name is only meaningful once the application object exists. Every call site runs well after that, unlike apply, which runs before. A test should pin down that onWayland is true exactly when the platform name begins with "wayland".